When a TuiButton or TuiCheckbox shares a horizontal layout row with something like a QLineEdit, and the window is too narrow for everyone's preferred width, the layout can shrink the button or check box and cut their captions. The caption text should always stay whole, with the edit field giving up the room instead, just as the platform's own push buttons behave.

The custom button and check control constructors resize themselves (73×21 and 161×17) and leave the size policy at the widget default. That policy is probably Preferred in both directions. In a crowded QHBoxLayout, a Preferred widget is allowed to drop below its sizeHint, so the layout squeezes it along with the line edit and the caption gets clipped. I'll set QSizePolicy::Minimum horizontally, which makes sizeHint the floor, and Fixed vertically, in both TuiCustomButton and TuiCustomCheckControl. I prefer this over setting a minimum width from the caption. A minimum width would have to be recomputed on every caption or font change, while the policy simply follows sizeHint, which the earlier layout test already ties to the caption width. Minimum rather than Fixed horizontally still lets the controls grow when there is spare room.

The test builds a row of edit, button and check box, with the window only 40 pixels wider than the edit's minimumSizeHint plus the other two sizeHints. Layout margins and spacing eat into that slack, so the edit has to fall below its sizeHint. The test checks that the button and check box both end up exactly at their sizeHint and that the edit is narrower than its own. I use QTRY_COMPARE on the button because the layout settles asynchronously after show.